The scripts expect the native scene calls to exist: drawGameNative, drawForegroundNative, setBGColor and getBGColor, setTopLeft, setWorldScale, setMaxWorldScale, resetMouseWheelScale, setEditing, setStartingCameraValue, setCameraLimits, the theme and layer calls, and setSprite. None of them is available today. Object sprites are also never looked up, so every object sits in one unsorted bucket and nothing gets drawn. The level should render as the scripts intend: objects depth by depth, grouped by sprite sheet in a stable order, with themed background and foreground layers. Scripts should also be able to swap an object's sprite at runtime.

Today `buildObject` puts every object except the ground box in its depth's draw list under the null sheet. The comment says sprites are not looked up yet, so `RenderObjectData` has no sprite, and neither a draw pass nor a theme exists to use one. The draw lists are a `std::map` from sheet pointer to names. Once real sheets appear, that map orders the groups by pointer value, which is arbitrary and can differ from run to run. I want each depth drawn sheet group by sheet group in the order each sheet first entered the depth. So I am replacing the inner map with an insertion-ordered `SheetGroups` type. The call sites still index it by sheet and iterate over (sheet, names) pairs, so they should barely change.

Sprite lookup goes in `findObjectSprite`. It tries a composite sprite first, then the resources' plain sprite. Polygons and lines are the exception: they look up the sheet of that name. Creation now rejects a polygon or line whose named sheet is missing with "Sprite not found". A null sprite is still allowed for an empty name. `drawKey` gives the sheet an object is grouped under: the sheet of a composite's first part, the sheet of the plain sprite, or null. `setSprite` uses the same lookup but keeps `spriteName` at its creation value. It moves the name to the end of the new sheet's list only when the key actually changes, so calling it repeatedly with the same sheet doesn't reshuffle the draw order.

Drawing lives in a new SceneApi file. `drawGame(fgZ)` walks depths 0 to `DRAW_DEPTHS` - 1 (170 depths). It draws the foreground layers just before depth `fgZ`, and not at all when `fgZ` lies outside that range. A name without a record is skipped with a log line. An object without a sprite logs "Sprite is missing for %s". A placement with a zero or non-finite divisor or value draws nothing, so a degenerate scale or NaN position can't feed garbage into the render state. `setBGColor` truncates and clamps each component to 0..255, with NaN giving 0, and keeps the existing packed `m_bgColor` format.

Themes go in a ThemeApi file with their data in `ThemeData.h`. `setTheme` builds the new layers aside and swaps them in only on success. A missing or mistyped table raises a `LuaException` and leaves the old theme intact. Layer numbers are truncated and saturated: 0 to B - 1 name background layers, B and up name foreground layers, and anything else is ignored. `removeThemeSprite` and its siblings act only on the first sprite of that name. `rotateThemeSprites` keeps angles in [0, 2π). `drawLayer` deliberately does nothing.

Beyond the header, the constructor must initialise the new view state: world scale 1, physics simulation scale 1, camera scale 1, screen ratios unrecorded. `m_startingCamera` moves up to the view section, and its initialiser has to move with it to keep the member order. `registerApi` must call `registerSceneApi` and `registerThemeApi`. `registerSceneObjectApi` gains setSprite. The header needs `SheetGroups.h` and `ThemeData.h`.

Tests should pin down several behaviours:
- Groups draw in first-entry order, not pointer order.
- `setSprite` moves a name to the end of another sheet's list and leaves it alone when the sheet is unchanged.
- Polygon creation with an unknown sheet throws.
- `setBGColor` clamps, including NaN to 0.
- A failing `setTheme` keeps the previous layers.
- The foreground is skipped for an `fgZ` of -1 or 170.
- A missing record or sprite logs and is skipped.